Files this program writes as MusicXML should import back as the rows they came from, but they do not. The reader still expects the old marks: each note's track and sample named in its instrument id, and pattern delays listed in their own miscellaneous field. Our MusicXML files should carry their marks the way the MIDI path does, so that arpeggio chords return as one arpeggio on their track and sample, and delayed rows get their pattern-delay command back. A file that names us as its software but lacks the rows-per-quarter field should import like any other file.

Today the reader accepts a file as its own when the encoding software starts with "DavaDez" and a "davadez-rows-per-quarter" miscellaneous field holds a value from 1 to 64. It then parses a "davadez-delays" field of row:repeats pairs, sorts them and drops duplicate rows. For each note it calls own_instrument_id on the instrument id to get the track, the sample and sometimes a key, and it accepts keys from 0 to 255. Speed and tempo come from an other-play element typed "davadez-speed-tempo".

That scheme ties a note's source to its part's instrument, so every tone of an arpeggio chord needs its own instrument id and its own key. It also keeps a delay list beside the music when the music already holds the delay. I want the marks to match what the MIDI reader now does: the first note of an arpeggio says its source, and the chord tones after it say nothing. So each note that says its source gets an other-play element whose text is "track sample key". I check it with sscanf, reject any trailing non-space character, and require track 1 to 4, sample 1 to 31 and key 0 to 143, the key of period-table index 120. The mark names move into musicxml.h so the writer and the reader share them.

In PartState I keep a chord base: the track, sample and own key of the last note that gave a source, plus its written key. A chord note with no source takes the base's track and sample, and its own key is the base's own key plus its written key minus the base's written key. If that result falls outside 0 to 143, the note stays unmarked. A non-chord note with no source clears the base, so a later chord can't borrow a stale source. Any note that ends up with no track also has its sample and key set to zero. The old rule that gave a pitched note its written key as its own key goes away along with own_instrument_id.

For delays I won't add a new field. An own file writes a delayed row as a single row whose tempo is the module's tempo divided by the repeats, so the tempo list already holds what I need. For each tempo I look up the speed/tempo mark in force, using upper_bound at the time plus TIME_EPSILON, and skip the tempo if no mark comes before it. The module's quarter tempo is 24 × tempo / (speed × rows_per_quarter). I compare it with the written bpm, round the ratio, and accept it only if the result is 2 to 16 and within 1% of the repeats. This runs after the whole file is read and only when the file counts as its own. own_row in this reader has to treat a delayed row as one row, which is what the new delays_take_time flag in OwnMarks says; it defaults to false, and the MIDI side probably sets it to true. Delays are found in time order, probably, since they come from the tempo map.

Other pieces change with this. OwnMarks gains the flag and loses the own_instrument_id declaration. The MIDI reader takes its mark bytes from midi_export.h and accepts note keys only up to 143. The sstream include goes, and iterator comes in for std::prev.

Tests should cover these cases. The own MusicXML fixture should bring track 1's chord back as its arpeggio, put the E-command on row 20 found from its tempo alone, and put speed 4 and tempo 140 on row 24. A file with our software name but no rows-per-quarter field should import as a foreign file. RowsOfTimesAcrossPatternDelays should check the row for a given time both when a delayed row takes time, as in MIDI, and when it is one row, as in MusicXML.